Colour-region checks are slower than they should be, because they average a rectangle of the frame one pixel at a time. The byte-summing code that image hashes use already adds several pixels at a time, but it works only for small blocks, and its 32-bit sums wrap on large ones. Colour checks should get the same speed for any rectangle: the whole frame, partly off-frame, empty, inverted or extreme coordinates. They must return exactly the average the frame grabber gives today, and image hashes must keep their current values.

Today `HeldByteSums` is a file-local helper behind `HashBlock`. For gas32 and avg32 over every pixel, it sums the blue, green, red and alpha bytes into four `std::uint32_t` values, and these wrap the way the sample-by-sample hash does. Under SSE2 it widens the bytes of four pixels into 16-bit lanes. Every lane takes two bytes per step, so it can hold at most 255 per addition. After 256 additions it folds the lanes into a `__m128i` of 32-bit sums, and at the end those are stored and added to `sums`. Colour regions do not use any of this. `RegionEvaluator::Color` calls `grabber_.AverageColor` on the rectangle, and that is the per-pixel path I want to replace.

I can't hand colour regions the helper as it stands. Its accumulators are 32 bits all the way through, in the SSE2 `wide` register and in `sums`. A frame-sized block of saturated pixels can pass 2^32 in a byte sum, and the average would come out wrong. Hash blocks are capped at 8192 pixels, so they never hit this, but a colour rectangle can be the whole frame.

My plan is to make the helper take `std::uint64_t sums[4]` and to change `widen` so it stores the two folded 16-bit halves as 32-bit lanes and adds them straight into the 64-bit sums. This drops the 32-bit `wide` register, which could wrap on its own. Each flush brings in at most two halves of 256 × 255, so the 32-bit lane addition is safe. The scalar tail already adds into `sums`, so it widens for free. I considered a second, wide-summing copy of the loop for colours, but that would duplicate the lane bookkeeping. Keeping one routine is better, because `HashBlock` can recover its wrapping behaviour exactly by truncating each 64-bit sum to 32 bits. Mod 2^32 that is the same value the old wrapping sums gave, so `GasMix` and `ByteAverages` see the same inputs as before. The helper then goes into the header next to `HashBlock`, with a comment that it works for blocks of any size, and that declaration also covers its new place after `HashBlock` in this file.

On the region side, a new `RegionAverageColor` clamps the rectangle with `ClampRect` and computes width and height in `std::int64_t`, so `INT_MIN`/`INT_MAX` corners can't overflow. It returns 0 when either dimension is not positive, which covers empty, inverted and fully off-frame rectangles. It builds a `PixelBlock` from `PixelPtr(rect.left, rect.top)` with a negative stride, because rows are stored bottom-up. It then divides each 64-bit sum by the pixel count and packs the bytes. `Color` switches to this function. The helper indexes rows as `origin + y * stride` and has no expectation about the sign of the stride, so the negative stride should be fine. Its early return on a null origin still leaves zeroed sums, but the region code never reaches it after the empty check. I still need to confirm that integer division here matches how `AverageColor` rounds.

The test should put `RegionAverageColor` against `grabber.AverageColor` on a frame with odd dimensions, such as 301 × 203, so that rows have SIMD leftovers. Each case should run once with random pixels and once with every pixel `0xFFFFFFFF`, which is the worst case for overflow. The rectangles should cover the whole frame, small interior ones, ones that overhang each edge, zero-width, inverted, fully off-frame to the right, below and to the left, negative coordinates, and the full `INT_MIN`..`INT_MAX` range. The existing test that checks `HashBlock` equals `HashImage` for gas32, avg32 and sum32, including saturated frames, is what shows the truncation keeps hash values unchanged.